When a class or enum is declared inside a namespace or class but defined outside it, the variable reader names the definition by the scopes it sits in, which can be none, so the name loses its qualification. Such types should be named by the scopes that declare them, matching how they are written in source.

Today `DescribeType` qualifies a struct or enum name by calling `Qualified` on the entry's own place. `ReadFacts` keeps name, size, encoding, type, signature and the declaration flag, but it ignores the attribute that links a definition back to its declaration. So a definition emitted outside its declaring scopes gets only the scopes around the definition. I want to add attribute 0x47 to the enum, read it into a new `declared` place on `TypeFacts`, and qualify from there when it is found, falling back to `at` otherwise. I prefer this to searching the scopes upward or matching names, because the debug info already points straight at the declaration, and `Qualified` can walk that entry's scopes unchanged. I am also renaming `kTagUnspecifiedType` to `kTagNullptrType`, with a comment, since `KindOf` uses tag 0x3b only to recognise "decltype(nullptr)". The builder tests need the new name too.

A test should pin down a type that is declared inside a namespace and defined outside it, and check that its name is fully qualified. It should also check that an ordinary definition, which has no declaration link, keeps the qualification from its own scopes. Tests against a program built by the compiler at test time would probably exercise this case best, because it depends on how compilers lay out the entries.